Checking a large mother base is far too slow. For every pattern of every key, the shadowing check compares it against every earlier key that always answers, so a base with tens of thousands of keys takes minutes instead of moments. The check should scale to bases of this size and still report exactly the same findings. In particular, the "key is never reached" message must still name the earliest key that covers the pattern, whether it covers by being a catch-all, by having the identical pattern, or by a wildcard pattern that matches a plain one.

Today CheckMother collects every "sure" key in a vector of SureKey, holding the line and the patterns, in line order. For each pattern of a new key it runs std::find_if over that vector with Covers. Covers walks the earlier key's patterns and accepts a catch-all or an identical pattern. For a plain pattern it also tries MatchPattern against each earlier pattern, or HasNoLetters when the earlier pattern is "???". Because the vector is in line order, the first hit is the earliest covering line. The cost is the number of keys times the number of earlier sure patterns, which is quadratic over the base.

The structure of Covers already shows how to avoid most comparisons. A pattern with wildcards can only be covered by a catch-all or by the same pattern, so a single earliest catch-all line plus a map from pattern to earliest line answers that case directly. std::map::emplace keeps the first insertion, which gives the earliest line without extra logic. The expensive case is a plain pattern against earlier wildcard patterns.

For that case I index each wildcard pattern by its longest run of plain characters, that is, characters other than '@' and '^'. A plain input that a wildcard pattern matches probably has to contain every literal run of that pattern, so it contains the longest one. I still need to confirm that MatchPattern really treats everything except '@' and '^' literally. Given that, a plain pattern only has to look in the buckets keyed by its own substrings. "???" and patterns made only of wildcards, such as "@@@" or "@^@", have no run, so they go in the "" bucket, and that bucket is always tried. Within a bucket the entries are in line order, so once an entry's line reaches the best line found so far I can stop. I considered a trie or an n-gram index. Enumerating all substrings is quadratic only in the length of one pattern, and patterns are short, so that stays simpler.

The result has to match the old choice of line. The old scan returned the first sure key that covered the pattern by any route. The new lookup takes the minimum over the catch-all line, the exact-match line and every matching wildcard line. Catch-alls are not put in the exact map or the buckets, because firstCatchAll_ already stands for them. Substrings that repeat in a pattern cause lookups that repeat, but taking the minimum makes them harmless.

The calling code barely changes. CheckMother asks FirstCovering for a line, where 0 means nothing covers. The rest stays as it is: a key is reported only when every one of its patterns is covered, and the latest of those covering lines is named. Add replaces push_back under the same condition, which is no key condition that can fail, some sure answer, and nothing unpaired.

Tests should pin down that the earliest covering key is named no matter which route finds it. One case has a wildcard key on an earlier line than an exact duplicate. Another has an early wildcard that matches alongside a later all-wildcard pattern. A third has an early non-matching pattern followed by "@^@" from the "" bucket. A size test with tens of thousands of keys, each holding two wildcard patterns that nothing covers, followed by two plain keys that earlier wildcards do cover, should finish quickly and report exactly those two findings with the correct lines.